The fast maximum estimates slow down badly on dense event clouds, where every event has hundreds or thousands of partners. Each box is still cut into columns one half width wide, so nearly every neighbour gets tested pair by pair, and every Gaussian weight is worked out in full. We want dense clouds to run much faster. The spatial and time maxima must still be bit-for-bit the same as the all-pairs reference, for plain and Gaussian weighting and with or without per-event weights.

Right now HighestSum grids the points with one cell per half width. That choice comes from CellsPerHalfWidth. It receives a ready-made weight callback that takes the distance's square root and calls KernelWeight for every pair. In a sparse cloud that is fine. In a dense one, each neighbouring column holds many events, and each of them goes through the exact comparison and a full kernel evaluation. So the cost grows with the number of partners.

I plan to pick the cell count per half width from a sampled estimate of partners per point. It stays 1 below 256 partners, becomes 2 below 2048, and 4 above that. Finer cells mean columns that lie wholly inside a box can be counted at once. That only holds when the box is the whole condition, so the Extra must be AnyTime. The time-windowed paths stay at one cell.

For the Gaussian case I want to bound a column before testing its events pair by pair. To do that, HighestSum needs the squared distance and the radius, not an opaque weight. So the callers pass a Weighting and a squared-distance lambda built from new SquaredInPlane and SquaredInSpace helpers. DistanceInPlane and DistanceInSpace are rewritten on top of those helpers, so the summation order and the bits stay the same. Nothing else about the rounding margin changes.

Only speed may change. The test should use 800 and 2500 events so that both finer settings are reached. It should cover clustered, lattice and duplicated shapes, both weightings, and unit and random weights. It should require exact equality with reference::EstimateSpatialMaximumAllPairs, and with the time reference as a cross-check.